After a due task runs in `TTaskScheduler::RunDueTasks`, the path for a task that destroyed itself and the path for a one-shot task repeat the same remove, log and catch logic. The two copies can drift apart. I want one removal path for both cases. The log and error messages each case produces today must stay exactly the same, and repeating tasks must keep being rescheduled.

Today, after a task runs, `RunDueTasks` picks one of three branches. If it was destroyed, it calls `RemoveTask(task, false)`, logs "destroyed itself." and sets `i = at`. If it is `Repeating`, it sets `i = at + 1` and calls `Reschedule`. Otherwise it calls `RemoveTask(task, false)` again, logs "is removed after run." and sets `i = at`. The first and last branches differ only in their text, so a fix made to one can easily miss the other.

I'll merge them on the condition `destroyed || !task->Repeating` and choose the message from `destroyed`. That covers both the normal log line and the error prefix ("got an error while removing after self destruction: " versus "got an error while removing after run: "). The plain else branch then handles only rescheduling. A destroyed task that is also repeating still goes down the removal path, as it does now. I'll add a short comment that the task leaves the list and is freed only when nothing else holds it and it is AutoFree; how `RemoveTask` handles that ownership still needs a check. Tests should pin down four things: each message in both cases, that `i` stays at `at` after a removal so the next task is not skipped, that repeating tasks are rescheduled, and that an exception from `RemoveTask` is logged with the right prefix.